When a venue's block in the result file holds only the notice that results will be registered after the last race, the day check today reports it as "no result found". That looks like a bad or missing file when it is really a file fetched too early, or a day the venue called off. The check should say that the results are not published yet. Separately, each race should record whether any of its racers was missing from the statistics file, so the display can mark that prediction as relying on fallback figures.

In CheckDay, venue.resultFound is true only when the search succeeds and ends with ResultSearchEnd::Found. Any other outcome produces the single problem line "no result found". The result search is gaining a NotPublished end for a block that holds only the notice, and VenueCheck is gaining a notPublished flag. So I set notPublished from the same search outcome, in the same place resultFound is set. I test it before the generic message, which means at most one problem line is pushed per venue. A NotPublished venue stays unfound, so nothing is tallied for it. When the result file is absent, notPublished stays false and the old message is kept.

For RaceCheck::estimated, I check whether any entry in the looked-up lanes has Found false. I guard on lanes being set, because a failed Lookup leaves nothing to inspect. I compute it from the lanes and not from the prediction, so a race whose prediction fails but whose lookup succeeded still reports missing racers. That needs std::any_of, and therefore <algorithm>.

Tests should cover three things. A block with only the notice gives "results not published yet" and no tally. A missing block still gives "no result found". A race where one racer is not found has estimated true, and a race where all are found has it false.